A servo's datalogger events and the refresh of its counter row are written as separate applies on the table. If one of them fails, the rows and the counter can end up out of step, and the only way to recover is to throw away every pending change, even ones that have nothing to do with that servo. The table should let a related set of statements commit or fail together with its pending rows. It should let callers drop only chosen pending rows and read query results back. The value conversion rules should also be usable outside the table.

Today `Tabela::aplica` calls `gravaPendentes`, which writes every pending insert, update and delete inside a single BEGIN/COMMIT and rolls back on any exception. Nothing else can join that transaction. Once a servo's event rows are in, the counter refresh for its newest row has to be a second, separate write. `descartaPendentes` throws away everything pending. The only way to read from the database is through the table's own lazy reading of its handle. The typed-value helpers (`tipoDeclarado`, `armazenavel`, `textoDeValor`, `tipado`, the ISO date parsers and the rest) sit in this file's anonymous namespace, so nothing outside it can use them.

The decoder is becoming pure: it now hands back `EventoDatalogger` values and carries `EstadoDecodificador`, and a separate writer will turn those into rows. That writer needs three things. It has to commit one servo's rows together with the extra statements that refresh the counter. It has to undo just that servo's rows when the write fails. It has to ask the database a question, such as which row is the servo's newest. I am adding these to `Tabela` and not building a second connection or transaction elsewhere, because the table owns `db` and the transaction. A write that runs outside it would not roll back with the pending rows.

For the joint commit, `gravaPendentes` takes a list of `ComandoSql`. After the inserts and `cache.clear()`, and before COMMIT, it runs each command: it prepares a `Comando`, binds the values from position 1 and steps it to completion. Any throw from there still reaches the existing ROLLBACK. `aplica()` keeps its form by forwarding to the new overload with an empty list. There is one edge case. When nothing is pending but commands are given, the early return must still run them, so that path calls `gravaPendentes(tambem)` directly and skips the cursor restore and notification. I still need to check that `gravaPendentes` behaves sensibly with empty pending sets. Its guard against missing rowid or key only throws when deletions or changes exist, so a commands-only apply should get through it.

The selective discard takes a list of `IdLinha`. It cancels any edit first. New rows are matched by `serial` against `novos`. Stored rows are erased from both `alterados` and `excluidos`. If nothing matched, it returns without touching the cursor or emitting anything. Otherwise it mirrors the full discard: it clears the window, tries to return to the previous current row, and falls back to the first row when that row was one of the dropped new rows or has gone, then emits `reiniciada` and notifies.

The query method binds values the same way, uses `ReiniciaAoSair` so the statement is reset however it exits, collects rows through `Bloco`, and returns them as lists of `QVariant`. It is const and requires an active table. The helpers move to a separate header (`collection/valores.h`, which this file now includes) so the event writer can probably store values with the same conversions. Their behaviour does not change.

Tests should cover these cases. A command that fails at commit rolls back the pending rows too. A commands-only apply actually commits. Discarding one new row leaves other new rows and stored edits pending, and keeps the cursor on a surviving row. Discarding ids that match nothing emits no reset. A bound query returns the expected values.